The map model can only reach the user through the process-wide services. Its questions, such as the confirmation before deleting the border, its messages, and the wait dialogs of long runs like the equation-system solver all go to the same global message boxes and progress UI. A model cannot be given boxes or a progress display of its own, so two models cannot talk to different front ends, and a test cannot watch one model without touching shared state. Each model should reach the user only through the context it was built with, and the process-wide services should see none of that model's traffic.

Today the message functions (`information`, `warning`, `question`) write to a file-level `gBoxes` pointer, and that pointer falls back to a static `UnattendedBoxes`. `MapModel` is built with no arguments, so whatever it shows or asks goes to those globals and to the process's progress UI. The only way to redirect it is `setBoxes`, and that swaps the boxes for the whole process. That global state is the problem: a model has no handle of its own to the user.

I give `MapModel` an `AppContext&` in an explicit constructor that defaults to `processContext()`, and I expose it through `context()`. Existing callers that build a model with no arguments keep their behaviour. In the messages code I add `information`, `warning` and `question` overloads that take a `Boxes&`. The old overloads now forward to `processContext().boxes()`, and `setBoxes` and `boxesAreUnattended` delegate to the process context. The code already suggests another route: call `setBoxes` around each model operation and restore the old boxes afterwards. I reject it because it is still process-wide, it leaks to anything else running at the same moment, and it does nothing for the progress UI. Every place in the model that asks, warns, or starts a wait dialog then has to go through `context_`. That includes the solver run behind `applyMapType` and the confirmation in `deleteBorder`. I still need to go through the model's code for any remaining direct calls to the global functions.

The test has to drive a real long run without real time passing. An `UnattendedProgressUi` with a clock that steps one second per read brings up the solver's wait dialog after two seconds. `requestCancel` beforehand makes that first dialog cancelled. I must first check that the grid really uses `InterpolationMethod::EquationSystem`, or else no dialog appears. After the cancel, the first thing shown in the context's boxes should be the information text 418. Next, a border is set and `deleteBorder` is called with boxes that answer Cancel. It must return false, leave the border in place, and show exactly one question.

Finally the test pins the isolation. The process's `unattendedProgressUi()` is reset before the run and must report zero dialogs started. `testing::lastLogged()` must stay empty, because the process's unattended boxes log whatever they show. An empty log proves that nothing leaked to the global services.